When a group is uploaded from the printer, the upload result does not match what actually happened to the loaded group. If some print texts in the fetched group cannot be read, the upload should report failure (red) but leave the readable texts open. If the group holds no print texts at all, the data should stay closed and the upload should count as a success (green). The upload also needs a hook that runs as each text is drawn, so it can count its progress.

Today `TFrameMenuOeffnen::LoadGroupFile` calls `printdata::LoadGroupFile` and returns only 1 or -1. That reader treats a group with no print text as a failure, so an empty group and a file that cannot be read give the same -1. On success the method returns 1 even when `ShowLoaded` leaves entries in `UnreadTexts`. The printer upload therefore cannot tell the four outcomes apart: all texts read, some unread, empty, or unreadable.

I will split the printdata side. A new `ReadGroupFile` accepts a count of zero, and `LoadGroupFile` becomes a wrapper that keeps the "holds no print text" failure for its existing callers. In the frame I add `LoadGroupFileEnding`, which returns an enum. It gives Failed when there is no view or the read fails. It gives Empty, after `CloseData` and a repaint, when the count is below 1. Otherwise it returns Loaded or Incomplete depending on whether `UnreadTexts` is empty. The old int `LoadGroupFile` wraps it and maps Loaded and Incomplete to 1 and everything else to -1. That is exactly its current behaviour, so existing callers keep working without edits.

I thread an optional `perText` callback through `ShowLoaded` and call it before each row is rendered, so the upload can advance its progress per text. The default is empty, so other callers of `ShowLoaded` behave as before. The printer upload code still has to be switched to the new call and its endings. A test should cover both cases. First, an archive whose only text is garbage: the upload fails red, the previous two texts stay open with their title, and the data is still modified. Second, a saved empty group: the upload succeeds green, the count is 0, and the data is not modified.